When the level editor is started from a shell in some folder and given a level name relative to that folder, it does not open the right file. It moves into its own executable's folder before the name is used, so the name is looked up beside the executable. A save with Ctrl+S can then write the file there instead. A relative name should mean what the user typed, so the level opens and saves in place.

Today startEditor takes the command-line parameters. When one is present, it asks GetModuleFileNameA for the executable path and calls SetCurrentDirectoryA on that path's parent, so the editor's data files are found. The first parameter is passed on untouched. If it is relative, it is later resolved against the executable's folder, not the folder the user started in. The fix is to make the level name absolute against boost::filesystem::current_path before the folder changes, and to make the params vector non-const so it can be rewritten. I considered keeping the start folder and resolving the name later, but boost::filesystem::initial_path() is called only after the chdir, so it would already see the executable's folder. Resolving first is simpler. If current_path fails, or the name is empty, I keep the name as given. I'm also moving the executable-folder lookup into its own function with a 4096-byte buffer in place of 260, and declaring both helpers in the header.

The test should start the editor from inside a levels folder with a bare name like "hand.klf". It should check three things: the window title shows that level, no error box appears, and Ctrl+S rewrites that file with CR LF line ends. No copy of the level should appear beside the executable. To support this, the process helper needs an optional start folder to chdir into before exec.